Several test files each set up the same scenario by hand: a temporary office folder with a school name file for "Schiller-Gym", a stored statistics data set for school 112233, a scripted UI, a started engine, and the first listed school selected. Each keeps its own copy of the data set text, and the copies already differ slightly. That makes every new test that needs this office slow to write and lets the fixtures drift apart. I want one shared starting point that these tests build on, with the data set text defined in one place, and no change in what the tests check.

Right now DataSetFixture and SaveSafety each derive from ::testing::Test and repeat the same setup. Each holds a TempDir, a ScriptedUi and an Engine, writes schulnam.dat from a SchoolNameLine with shortName "Schiller-Gym", writes its own kDataSet to TEV/SL112233.16, calls StartEngine and sets schoolList.itemIndex to 0. The two kDataSet literals are not the same. The first has a " 2;weiblich;3" row and the second does not. That is the drift I want to stop. I will move all of this into a shared SchillerOffice base in the test support code. It owns temp, ui, engine and file, publishes one kSchillerDataSet, and runs the setup through StartOffice(). I am choosing a base fixture over a plain helper function because the tests read temp, ui, engine and file directly as members. The setup also has to be split so SaveSafety can do work before and after the start. It must write its old backup before StartOffice() and call SetDisk after it, and an explicit StartOffice() call allows that.

With one shared text, I need to check each assertion against it. SaveSafety looks for " 1;m\xE4nnlich;1;2;7;" after an edit. DataSetFixture looks for ".;42;" and ".;43;" in the saved file. Both must still hold whichever rows the shared text keeps. Every comparison that used kDataSet now uses kSchillerDataSet, including the reset inside the failing-disk loop. The includes change from support/engine_start.h to support/schiller_office.h.

In SaveSafety, file used to be a std::string used in string concatenation for the ".$$$" names and the expected call order. The base class probably makes file a std::filesystem::path. I will add a string member, fileName, for those concatenations and keep ReadFile and WriteFile on the path. The tests themselves should assert exactly what they did before.